The trace-file test insists that every trace line begins with a time of day, hh:mm:ss.mmm followed by a blank. It checks this with a regular expression, and such expressions are not read the same on every platform. Now that the serial code also builds for Windows, the test should judge that prefix the same way everywhere.

In linesAfterTime, each line of the trace file is checked with MatchesRegex against a pattern that uses bracket ranges such as [0-2] and the repeat count {3}. The first 13 characters are then dropped. googletest does not use one regex engine on every platform. On Windows it probably falls back to its simple syntax, which has neither bracket expressions nor counted repeats. The same pattern could then reject good lines or mean something else there. With a Win32 serial backend arriving, these tests will run on Windows, so the check must not depend on that engine.

I will write a small helper, startsWithTimeOfDay. It compares the line, position by position, with the shape "00:00:00.000 ". A '0' in the shape stands for any digit, and every other character must match exactly. A line shorter than the shape is rejected. This drops the old tighter limits on the hour, minute and second digits, but for a trace prefix I accept that. The shape is 13 characters long, which matches the existing substr(13). The EXPECT_TRUE should stream the line so a failure shows it. The MatchesRegex using-declaration becomes unused and goes. The tests should still pass on Linux with the same trace contents.